Looking up lines by month or by code reads more memory than it needs. Each line's month and code are cached together, so a search on one key also drags the other through the cache. These lookups should run faster on large stores, with the same results as today.

Today `keys()` builds one `std::vector<LineKey>` with one month/code pair per line. `monthLines` and `codeLines` then scan the whole vector, each comparing only one of the two fields. For a large store, half of every cache line they touch is wasted. I want to split the cache into two parallel vectors, `months` and `codes`, inside a `LineKeys` struct. Each scan then streams only the field it compares. I am keeping both in one struct rather than two separate members so that `m_keysValid` still guards a single rebuild.

`keys()` has to resize both vectors to `m_store.size()` and fill them at the same index. The two callers then take a reference to just the vector they need. The -1 "no key" value and the million-up codes from `codeKey` carry over as they are. A test should check that `monthLines` and `codeLines` return the same positions as before. It should cover lines without a month or code, non-six-digit codes, and a rebuild after `storeChanged`.